The test helpers that build catalogues hand back cassette and film numbers as plain ints. SQLite row ids are 64-bit, so a catalogue whose films are numbered past what an int can hold gets back wrong numbers. The repair test then checks the wrong rows, and any fixture that names poster files by film number points at the wrong file. The helpers, and every test or tool that keeps what they return, should carry the full 64-bit number. The repair test should also prove that rows come back intact whatever the films' numbers, including very large ones.

Right now DossierTest::ajouterCassette and placerFilm return int and read lastInsertId() with toInt(). placerFilm also takes its cassette id as int. This file is a small program that seeds a folder with cassettes and films and writes posters named "Affiche/%1.jpg" after film ids. It keeps those ids in const int variables k1…k4, f1 and f3. IdFilm and IdK7 are SQLite row ids and can go up to 2^63−1. Once a row is numbered past 2^31 − 1, toInt() no longer gives back the id that was inserted. For example, the first film after a row at 2^40 gets a truncated id, and the poster is written under a name that matches no film.

The fix is to widen the helpers to qint64 and read lastInsertId() with toLongLong(). I do not want to keep int and add range checks. Those would only turn a silent error into a refusal, while the real ids are 64-bit anyway. Once the signatures change, every caller that stores the result in an int narrows it again, so each of them has to move to qint64. That covers k1…k4, f1 and f3 here, the fixtures in the poster, print and list tests, the films() helper, and the struct field in remplir(). Building the poster paths with QString::arg on a qint64 gives the full number, so file names stay consistent. The loop counters and the nb film count can stay int, since they are counts and not ids.

The test to pin down is reparation. I will make it data-driven on the first film's number: starting from 1, past 2^40, and past 2^62. For the large cases it inserts a placeholder film at premier − 1, so that the next AUTOINCREMENT or rowid continues from there. It then checks that each film id placerFilm returns equals premier − 1 + i. The rest of that test, with the page corrupted and everything else recovered, should then hold across all three ranges.